The move constructor and move assignment of SmallString each carry their own copy of the logic that takes over another string's text and leaves the source empty. Whenever one copy is changed, the other has to be changed the same way. There should be one shared definition of the take-over, while moves keep behaving exactly as they do today.

Right now the move constructor sets m_Length in its initializer list, then either memcpy's the inline buffer or copies the m_Heap pointer. It finishes by zeroing other.m_Length and other.m_Inline[0]. Move assignment returns early on self-assignment and calls Release(). After that it repeats the same length copy, the same branch on other.IsInline() (the heap branch probably mirrors the constructor's), and the same reset of the source. I'll move that shared sequence into a private noexcept helper, TakeFrom, and declare it in the header next to Release. Its precondition is that this object holds no text.

The constructor becomes a single call. It now assigns m_Length in the body instead of the initializer list, which is harmless because the helper writes it before anything reads it. Assignment keeps the this != &other guard and calls Release() before the helper, so self-move still leaves the string intact and heap storage is never leaked. Tests should move-construct and move-assign from both inline and heap strings. They should check the destination's text, check that the source ends up empty, and check that self-move-assignment leaves the text unchanged.